The sources no longer match the project's formatting style. A statement in the OEM log trim test is wrapped by hand over two lines, and comments, declarations and wrapping elsewhere are aligned inconsistently. Bring the formatting into line with the style so that later changes carry no whitespace noise and read cleanly in review.

In the OemLinesAndTheirTrim test, oldLine is built from the "i K " prefix, the formatDateTime result for today minus four days, and the " Шлюз запущен\r\n" suffix, with the expression broken by hand across two lines. The other files drifted in similar ways: trailing comments padded to columns, extra spaces after a type to line up declarations, a long condition split at its || operators, and in one test a method glued onto the end of a constructor's line. Running the formatter with the current configuration fixes all of this in one go, and it is better than hand-editing each spot, because the output will stay stable on later runs.

For this test I join the oldLine expression onto a single line. The string pieces and their order stay exactly the same, so the written file content and the trim checks do not change, and no new test is needed. I check that the other reformatted files still compile, especially the file where a member function starts a line of its own again, and that the test suite still passes.